The List View print test writes its PDF into a throwaway location, so after a run nobody can open the PDF and check how the bands and column groups came out. It should land with the other pictures of a run: in the directory named by NORVA_SHOTS, or the test's own directory when that variable is unset. A datafile with no fields also has no coverage. In that case the List View print command should be off in the menu. If the command is still sent, the records' texts should print one after another, split by the usual record separator, as a single job.

Right now the test that prints the List View as a table in bands of rows and groups of columns passes the path from pdfPath("list.pdf") to the presenter's answerPrintJob. It then reads that same path back with PdfReader for the page count and for the text of pages 1, 2, 3 and the last band. The assertions are sound, but the file sits wherever pdfPath puts it, so I can't look at the PDF after a run. The select-and-sort journey already saves its window grab into qEnvironmentVariable("NORVA_SHOTS", m_dir.path()), and the PDF should go to the same place.

I'll compute the path once, as QDir over that environment value with filePath("list.pdf"), and keep it in a local const QString. Every later PdfReader call then uses that one string instead of calling pdfPath again. I could have changed pdfPath itself, but that probably touches every other PDF test. Here I only want this one output collected, so a local path is the smaller step. The fallback to m_dir keeps runs without the variable self-contained. I'll add a short comment saying why the file goes there. The expectations stay as they are: two pages per band, "Name +City" and no "Note" on page 1, "Note" and no "Name" on page 2, "Person %1" at rows + 1 on page 3, and "Person 45" in the last band.

The second need is a datafile with no fields at all. It has no columns, so there is no table to lay out. The List View print command should therefore be unavailable, and the test should pin that down with chooseMenuItem on "printAllListViewRecords:" returning false. A disabled item doesn't stop the action from being sent another way, though. So I'll call editor->performAction with the same selector directly and check what comes out. The sensible outcome is not an alert and not an empty job. It is a single print job that carries the record texts in order, the same way the record print joins them.

For the fixture, writeDatafile("texts.nv3", {}, ...) gives an empty field list and two records with the texts "first text" and "second text". I'll turn on setHideMargins(true). That probably keeps the margins from affecting the printed text in this test, but I'll check what it does for this path before relying on it. The expectation is one entry in m_presenter.printJobs(), and printedText of that job equals "first text", then EditorPrintController::recordSeparator(), then "second text". I'll use the separator accessor rather than a literal so the test follows whatever the record print uses.

Edge cases to keep in mind: the first record must not be preceded by a separator, and the last must not be followed by one. The exact string comparison covers both. With two records the order is also checked. The existing "not one row fits" test still expects no print job and the margins alert. The no-fields path must not fall into that branch just because zero columns means zero rows fit, and the new test would catch that by requiring exactly one job.

What else needs a look is the controller side. The menu validation for "printAllListViewRecords:" has to report the command as off when the datafile has no fields. The action itself has to route to the plain record print instead of the table layout. I'll confirm both in the print controller and the window's validation before trusting the test.